Asking the block store to have a number of blocks ready for a given size should not blindly add that many new blocks. Blocks it already keeps that would serve such a request should count toward the number asked for. Otherwise it allocates memory it does not need, and it pushes useful kept blocks out of the six it keeps. The store test should pin this down. It should also read more plainly, with sizes written directly rather than through a local megabyte constant.

The store keeps freed blocks from 64 KB up, rounded to whole 2 MB pages from 2 MB on, and holds only the six largest. A request takes the smallest kept block that serves it, meaning one at most twice its size. The test walks through rounds of acquire-then-drop. After the last round the kept set is 4, 4, 6, 8, 10 and 12 MB. The test then ends by releasing the store. I want to use that final state to check preparation. Asking for three blocks ready for 10 MB should notice that the 10 MB and 12 MB blocks already serve, since 12 is within twice 10. The 8 MB block is too small. So only one new 10 MB block is needed. Adding it makes seven blocks, so the smallest, a 4 MB block, drops out. The expected set is 4, 6, 8, 10, 10, 12 MB.

That expectation tells the two behaviours apart. A naive preparation that adds three fresh blocks would evict 4, 4 and 6 and leave 8, 10, 10, 10, 10, 12. It also checks that the new block is exactly 10 MB, already a whole number of 2 MB pages, and that the six-largest limit still applies after preparation. The counting has to use the same "serves" rule as acquisition, so a much larger block is not counted as ready for a small request.

With preparation now the last step, I drop the trailing releaseStore. The leading releaseStore stays, so the test still starts from an empty store. The store's destructor that released everything is going away in the store code, so it is probably worth a look that nothing else depends on release at exit. I also replace the kMB constant with plain shifts so every size reads the same way, and extend the test's comment to say that preparation counts the kept blocks that serve.